Evaluating or re-preparing an expression costs more allocation and work than it should. Each time a result's text is asked for, a brand-new string is built even though the previous one has room to spare. Preparing an expression walks its postfix tokens twice, once just to count numbers. Looking up a built-in function name makes a lowered copy of the name first. For plots and host formulas that run thousands of times, these costs add up. The wanted outcome is the same texts and the same results with less churn. Memory held by the object must still stay bounded.

Today `ResultText` assigns the return value of `tallybox::FloatToText15` to `resultText_`, which allocates a fresh string on every new result. I'm adding an overload of `FloatToText15` that writes into a caller's string with `assign`. The existing returning form becomes a thin wrapper, so other callers see the same text. `ResultText` then reuses the room left from the last number. If a long text has left `resultText_` with more than 64 bytes of capacity, I swap it with an empty string first, so one unusually long result does not pin memory. I keep this check rather than always reusing, because the object may be long-lived.

`ResolveTokens` walks `postfix_` once to collect calls and count numbers. It walks again to parse the literals, and it gives up on keeping them when there are more than 256. I fold this into a single walk. Calls are still collected for every function token. Numbers are parsed and pushed until `literals_` already holds `kMaxKeptLiterals`. When one more number arrives, I stop keeping and clear `literals_`. The limit is unchanged: 256 numbers are kept and 257 are not. One difference is that `literalsSeparator_` is now set even on the give-up path. I still need to confirm that evaluation treats an empty `literals_` as "read as written". Cleared capacity stays at what `push_back` grew it to for 256 entries, which is bounded.

Separately, `FindBuiltin` looks names up with a case-folding transparent hash and equality, so no lowered copy of the token is made. Tests should pin down the 256/257 boundary, and that mixed-case function names still resolve. They should also check that `ResultText` gives identical text for zero, NaN, integers and exponent forms, including right after a long result.